A script line that is malformed in any way (wrong argument count, out-of-range or non-numeric numbers, odd units, bad bytes, bad record paths, unknown object names) must never crash the host or end with an unexpected status. It should either run or stop with an ordinary script error that names the file and line. Today nothing guards against regressions across that whole range, and recording paths relative to the current directory get an extra prefix.

Each command already has its own error-case tests, but those check chosen messages, not the general rule. What I want to fix in place is that any line, however broken, ends with status 0 or 1, and that a status-1 failure starts with "patch.mxs:3: ". The test script creates an mxprobe~ and a sig~ 1 before the line under test, so the faulty line is always line 3. I'll run one short script per input and loop over a broad set: missing and extra words, integers too large for any type, negative indices, nan and overflowing floats, run durations that are huge, tiny, or have malformed units, record names that are bare ".wav" or placed inside the script file's own name, path-like object names, and non-UTF-8 bytes. Any exit status other than 0 or 1, such as a crash, an abort or an uncaught exception, should fail the test and name the offending line.

Three of these inputs involve cmd_record. Right now, when the output directory is ".", it still joins "." in front of every relative name before creating parent directories and building the canonical key. I'll skip that join when out_dir is ".", so the path stays as written. I still need to confirm that the other commands really convert out-of-range numbers and bad units into a ScriptError rather than letting a conversion exception escape.